With --batch, --verify has no effect today. Files are written but never checked, so a run can produce a folder of symbols that do not scan or grade poorly and still exit as if everything were fine. Every batch file should be graded the way --verify grades a single file, against the --min-grade threshold. Each file that falls short should be reported by its list line and name, and the exit status should say that some files do not pass.

Right now the header's BatchRequest carries the format, options, name template and job count. runBatch reports only three failures: refused records as "line N: why", a BadRequest, and a NotWritten that stops the run. Nothing in the request asks for grading, so the batch path cannot honour --verify. I am adding a verify flag and a minGrade that defaults to 'C', which matches the usage text's default. I am also adding a SomeDoNotPass result. When verify is set, each worker grades the bytes it just wrote with the same SymbolRequest it laid out. A file that falls short, or cannot be graded at all, is reported as "line N: name: …", and the run goes on. I grade the written file rather than stopping the run, because the file is valid output and the user wants to see every bad one.

Precedence needs care. Refusals still win over SomeDoNotPass, and a write failure still ends the run as NotWritten. The CLI probably still needs to map SomeDoNotPass to exit 4. Tests should pin down three things: the verify-off run is unchanged, a failing file is reported with its line and name, and mixed refused and failing records return SomeRefused.